When bulk streaming runs without pacing, nothing limits how many packets a port's queue collects while the host is not reading. One port can then run many frames ahead of the others. The camera should hold back a port whose queue is full until the host takes packets. The header comment should describe this.

Today the header comment only covers the paced bulk case: a frame that finds more than the backlog waiting in a port is dropped whole. For unpaced bulk, the sender hands a frame's whole pending buffer to the pipe when the frame ends. No bound applies, so a port the host reads slowly keeps growing its queue while other ports keep up. A real camera has a small buffer per port and stalls when that buffer is full. The plan is a new `portQueuePackets` setting (default 16, 0 meaning no bound). With a bound, bulk sends go out in pieces that fit the queue, and the sender waits with `WaitForQueueBelow` until the host drains it. I prefer this to dropping frames, because dropping is the paced behaviour and would lose data the host can still read.

Edge cases matter. Each wait has to re-check `running_()` so that stopping the acquisition does not hang. The frame's last packet has to stay pending, so that it still ends the host transfer. Isochronous sending keeps its existing path. The doc comment names `portQueuePackets`, so its wording should match the setting. A test should start seven-packet bulk frames unpaced with a slow reader. It should check that no port's queue exceeds the bound and that the frames still complete in order.